The window property that remembers the DPI a test window was last moved to can only be read inside the DPI-move handler. Other checks need to read it too, both to find the window's last DPI and to tell this test build from the shipped one.

Right now move_to_dpi declares the property name last_dpi as a local constexpr. It reads it with GetPropW to get the DPI the window was last moved to, falls back to GetDpiForWindow when nothing is stored yet, and then stores request.dpi with SetPropW. The local declaration is what blocks other code: it cannot refer to the same property without copying the string literal. A copied literal could quietly drift, and the lookup would then miss.

So I move the constant up into the anonymous namespace and give it a comment saying what it records and what the checks use it for. That is enough to share it inside this file, and it still doesn't leak into the wider pelmora::win32 namespace. The value and move_to_dpi's behaviour stay exactly the same. The checks that will read the property still need to be written, and they have to handle the case where the property was never set. A test should pin down that after a move, the stored property holds request.dpi.